Both tools write a text answer to the pipe as it arrives when it is UTF-8 or carries no charset. An answer in a charset that needs a converter, such as windows-1252 or Shift_JIS, is instead held until the whole body is in. Such answers should also appear as they arrive, with the same final text and failure behaviour.

Today `DecodingOf` sorts a charset into UTF-8, byte-by-byte, or `TDecoding::Converter`. The piecewise `TIdTextDecoder` only has UTF-8 and byte modes, so a converter charset is converted in one call once the body is complete. The fuzzer's piecewise check even skips the converter case. I want the decoder to drive the ICU converter incrementally and expose the text decoded so far after each feed. I'd rather let ICU carry partial characters between calls than cut at character boundaries myself, because that would need per-charset knowledge for Shift_JIS, ISO-2022-JP, UTF-16/32 and others. The edge cases are a multibyte character split across pieces, a surrogate pair split across a take (no piece may end on a lead surrogate), a leading mark in Unicode encodings that is dropped as before, and a character cut short at the end.

The tool test should fix the streaming behaviour. A windows-1252 `\x80` is written as "€" before the rest arrives. For Shift_JIS, the first part ends in a lone lead byte `\x82`, so only "first 日" appears first, and the full "日あ part" appears once `\xA0` arrives. The existing failure-after-first-part check also has to pass for these charsets. Unit and fuzz tests should also compare the pieced text with the whole conversion.